The flashcard UI still hooks into the app through loose global function pointers. These include ShowHubOverMainWindow, ShowCardInfoSheet, OpenBatchCommands, PickCardCategories and the field-gesture TestFieldSheetsAllowed hook, and they are scattered across several files. The result is that the flashcard seam filler, which already fills a MainSeams struct, sets some hooks on the struct and others as stray globals. Tests have to know each global's home to reset it. The wanted outcome is that every cross-screen hook is grouped and discoverable, with the same behaviour as today.

Right now FillFlashcardSeams writes appendCategoryMenuItems, openFlashcards and others into the MainSeams it is handed. It also assigns TestFieldSheetsAllowed from app/field_gestures.h and four free pointers: ShowHubOverMainWindow, ShowCardInfoSheet, OpenBatchCommands and PickCardCategories. OpenBatchCommands and PickCardCategories are even defined in the manage-cards and card-info source files, which is an odd home for a seam. Callers such as TestSessionEnded, ShowCardInformation, EditCategories and the batch button each null-check their global before calling it.

I'll fold the field-sheet hook into the app seams as seams->testFieldSheetsAllowed. It belongs with the other MainSeams members, so this file no longer needs field_gestures.h. The flashcard-only screens go into one FlashScreens struct in a new flashui/flash_screens.h, beside the HubScreens struct I already fill here. I considered putting those four on MainSeams too, but they are flashcard-internal links between screens, not things the main window calls. A separate struct keeps the app seams smaller. The global definitions in the manage-cards and card-info files go away, and each call site switches to FlashScreens.x while keeping its null check. That way a test that leaves a hook unset still gets the same no-op behaviour.

The test fixtures that reset these hooks in TearDown must now clear FlashScreens.showHubOverMainWindow, FlashScreens.showCardInfoSheet and AppSeams.testFieldSheetsAllowed. Fixtures that install fakes, like the lambdas recording hubShownOver or cardInfoOf, need the same rename. Any reader of TestFieldSheetsAllowed elsewhere probably needs to read it from AppSeams, and that still needs a look. The existing tests should pin this down as before. The hub must reappear after a resumed session finished from the main window, card info must open from the test window, and nulled hooks must stay harmless.